The graphics root can start OGRE, manage render windows and run frame listeners, but it has no scene content. The world editor cannot place meshes, model groups, lights, cameras, triggers, start points, waypoints, battle markers or air walls, and cannot copy, remove, clear, move, rotate or scale them. It also cannot set or read per-object switches such as shadow casting, light-map baking and runtime physics. Objects should be handled by plain numeric ids. Some should be able to belong to one preview window. Unknown ids should fail quietly instead of crashing.

Today the root holds the compositor, the OGRE system, the window set, the shader manager and the frame-listener adapters, and nothing else. Init starts OGRE and attaches listeners. ShutDown detaches them, clears the windows, drops the shader manager and stops OGRE. RenderWindowFrame finds a window, renders it and paints its frame. There is no place where scene objects live. That is why the editor has nothing to call when it wants to drop a mesh under the cursor or drag a light.

I want the root to stay a facade that speaks in uint32_t ids and engine-neutral types: Vector3, Vector4, Quaternion and Color. It should not hand out OGRE scene nodes. The bookkeeping goes into three parts. GraphicsScene wraps the scene manager. ObjectRegistry maps ids to GraphicsObject instances and tracks which window owns each one. OgreResourceLoader resolves mesh names and model groups. I could have let callers reach the scene manager through OgreSystem directly, but then id handling, ownership and the error rules would be spread across every caller. GetGraphicsObject remains as a deliberate escape hatch.

Because Vector3 and Vector4 are returned by value, their headers must be included. Everything else can be forward-declared. QImage can probably become a forward declaration too, but I still need to check that nothing in this header needs the complete type. The three new members are created in Init once OGRE has a scene manager. ShutDown resets them before the windows are cleared and OGRE stops, because objects hold OGRE nodes. HasScene keys off m_Objects, so calls made before Init or after ShutDown can fail cleanly.

Window ownership matters because preview windows show their own objects. RenderWindowFrame therefore has to prepare visibility per window, using the set's ordinary masks, before it renders. OwnerOf turns a window id of 0 or none into scene ownership.

Several edge cases need care:
- Setters return false for an unknown id. Getters return zero values, meaning identity orientation and scale 0.
- RemoveObject refuses the gizmo's handles. CleanScene keeps preview-window objects and the gizmo.
- A light type outside 0 to 2 falls back to a point light. Directional and spot lights start pointing down.
- AddAirWall on a wall that is not under construction changes nothing and returns the origin. RemoveAirWall takes back only the last corner. CreateAirWall with no corners returns none.
- MoveObject by pixel keeps the height of lights and cameras.
- The two AddObject overloads are close. The mask-and-group form has no defaults, and the other takes a bool with defaults. A call passing a uint32_t mask plus a group string should pick the first, but I will check the existing call sites for ambiguity.

Tests should cover the following:
- Every adder returns a fresh non-none id, or none before Init.
- Each transform setter round-trips through its getter, and unknown ids give false or zero values.
- CopyObjects offsets copies by pasteCount along x and z and skips unknown ids.
- CleanScene leaves preview and gizmo objects in place.
- An air wall built corner by corner reports its points, loses the last one on RemoveAirWall, and refuses new corners once completed.
- GetObjectInfo returns AXIS_X, AXIS_Y and AXIS_Z for the gizmo handles and an empty string for unknown ids.
- ShutDown followed by Init leaves no dangling objects.